The simulator's log R ratio cluster means and spreads are fixed, so tests and checks cannot simulate tight clusters where the fit may stop at a low stationary point. These should become settings. A truth file should record non-default values so the simulated set can be reproduced.

Today the simulator takes its log R ratio means and standard deviations per copy number from fixed constants in its source. The truth header records only some of the settings, such as the miscall, missed-carrier and false-call rates. Once r_mean and r_sd become fields of SimSettings, a set simulated with other clusters would have a header that says nothing about them. Anyone reading that truth file could not tell how the intensities were drawn.

In write_truth_header I compare both arrays against a default-constructed SimSettings, not against repeated literals, so the header cannot drift from the defaults. I write one comment line with all six values, and only when either array differs. Headers of default runs therefore stay as they are today, and existing files and any tests that compare them probably keep matching. %g keeps the line short. The 0/1/2-copy order in the line follows the arrays. A test should check that the line is absent with default settings and present, in that order, when one value changes.